In the spreadsheet list, the search field's built-in clear button reaches screen readers with no meaningful name, so keyboard and screen-reader users can't tell what it does. It should be announced as "Clear search", matching how the rest of the app labels its controls.

WorkbookListView builds m_search as a QLineEdit with a placeholder, an accessible name and setClearButtonEnabled(true). Qt draws the clear button itself as a tool button that takes its accessible name from an internal QAction. That action has no text set, so assistive technology gets an empty or generic label. The rest of this work gives each widget a proper name: toolbar buttons are named after their tooltips, cells are read as address plus text, and the workbook icon gets its own name. This button is the one I can't reach through a normal setter.

Rather than hiding Qt's button and adding my own, I'll look up the action by its object name "_q_qlineeditclearaction" with findChild and set its text, which becomes the button's name. That name is Qt-internal and could change, so I guard the pointer and fall back to Qt's default when the action isn't found. I need to include QAction. A test could probably query the line edit's accessible children and check that one is named "Clear search", but that should be checked against how Qt exposes the button.